The skew measurement's first pass sweeps the whole angle range plus a degree either side, every quarter degree, on rows in pairs. It is the most expensive part of measuring a page, and I'd like it cheaper. The confidence figure also mixes scores from more than one sweep when it compares the peak with the lowest nearby score, so its scale is unclear. The estimate should stay just as accurate, including small-type, low-resolution fax pages leaning near the edge of the range. The confidence should be one consistent ratio, peak over the lowest score near it.

Today `measureSkew` builds `fine` word-count profiles, halves them once into `medium`, and runs the whole-range `sweep` on `medium` from -range to +range in 0.25° steps, where range is `kMaxSkewDegrees + 1.0`. A narrower sweep `m` then covers a degree either side at a tenth of a degree, and a final refinement `f` gives the angle. For confidence, `lowest` starts at `m.lowest` and then takes in `c.scores` within `reachSteps` (2°/0.25°) of `c.index`, and the result is `m.score / lowest`. The numerator and the starting minimum come from `m`, while the other candidates come from `c`. If `m` runs on different profiles or a different step, the ratio compares numbers on different scales. I should check which profile `m` uses.

My plan is to halve `medium` once more into `coarse`, so rows go in fours, and run the whole-range sweep on that. This roughly halves the rows per angle. Confidence then comes entirely from `c`: start `lowest` at `c.score`, take the minimum over the same ±2° window of `c.scores`, and report `c.score / lowest`. That keeps both terms from one sweep. It also matches the comment that within one degree the scores differ too little, since the ±2° window lives in `c` anyway. I keep the quarter-degree step. The worry in the comment is short lines on fax pages spanning only a few row groups, so I update its wording, and a test must show that such pages at large angles still peak correctly with rows in fours.

Edge cases: the `c.score <= 0.0` early return still guards blank pages, so `lowest` starts positive. A zero score in the window would still give confidence 0. Any threshold that callers compare confidence against was tuned on the old ratio and probably needs a look. Tests should pin down a fax-like page leaning near ±`kMaxSkewDegrees`, a picture-only page giving low confidence, and a blank page.